Trino and Presto now have their own function templates, but the C++ test that checks the shared call table only looks at DuckDB, SQLite and PostgreSQL. A Trino or Presto function could be missing from the table, or its refusal left unrecorded, and nothing would fail. The check should cover all five engines so the Python-run call table stays complete for each one.

Today the test `CallTableCoversEveryFunctionAndRefusal` walks the engines "duckdb", "sqlite" and "psql". For each one it takes the `dialect_tables` functions and requires every function name to have a row in the call table, with the engine's refusals matching. It then requires every row name to be one of the known functions. Adding "trino" and "presto" to that loop is the obvious part, and I update the header comment to name the two new engines.

The reverse check is the harder part. Some functions probably need extra rows on these engines, for example a second call that exercises another path, written as "F@what". Where an engine really has a template named "F@what", the exact name matches. Otherwise the row is a further call of F, so I accept it when the part before the '@' is a known function. A name with no '@' makes `find` return npos, and `substr` then gives the whole name, so plain rows behave as before. The rows themselves must be added to the table that `read_calls` reads. When the test runs, a stray name such as "Nope@x" should still be reported as no function.